The page-memory probe always sends each rover's draw to the page as a separate call. The display's timer does not do that: it sends all of a round's draws together as one run. So the probe measures a traffic pattern the real display never produces, and a long run cannot tell us whether the page keeps memory per call when the calls arrive the way the display sends them. The probe needs an option to send each round's draws as one run. Its header line should say which mode a run used, so results can be told apart afterwards.

Right now the probe loops over rounds, and within each round over rovers. For each rover it calls `view.DrawMoveStation` on the `BaiduMapView`, or it runs the raw `--script` text with `page->runJavaScript`. Every draw therefore reaches the page on its own. After a round, if the call count crosses an `--every` boundary or reaches the end, it optionally collects with `gc(); gc();` and prints the process's memory. The header line reports the renderer pid, whether the API is a stub, moving or still, the rover count and gc. Nothing in it says how the draws were sent, because there is only one way.

The display's timer groups a round's draws into one run. If the leak (or the absence of one) depends on how many separate script evaluations the page sees, the probe's current pattern could hide it or exaggerate it. I want a `--batched` switch that reproduces the timer's grouping. I don't want to rebuild the grouping inside the probe. `WebMapBackend.h` has `MapScriptBatch`, which I take to be a scoped object: while it is alive, draws through the view are collected, and when it is destroyed they go out as one run. That is probably the same mechanism the display uses, though I should confirm its constructor and destructor behave that way. Using it means the probe exercises the same code path as the display and doesn't drift from it.

So I construct a `MapScriptBatch` at the top of each round only when batched, held in a `std::unique_ptr` so that a null pointer covers the unbatched case without extra branches. I also call `batch.reset()` right after the rover loop. The reset matters because the memory read and the `gc` come after the loop but still inside the round. Without it, the batch would flush only at the end of the iteration, after the measurement, and each sample would miss that round's draws. The change also needs `<memory>` and the new include.

The `--script` path calls `page->runJavaScript` directly and skips the view, so batching probably doesn't affect it. That is acceptable, since that path is meant to bypass the view anyway. A final partial round, where `sent` reaches `calls` mid-round, still gets flushed by the reset before the last sample. The header gains a " batched" suffix after the rover count, and is unchanged when the switch is off.

To check it, I would run with `--batched` and confirm that the header shows batched and that stations still appear in the output column. I would also compare one short run in each mode, to make sure the draws actually land, and land before each sample is taken.